The main-window tests read the control panel's child widgets straight off the window object, as public members of the panel class (for example its "no connection" label and its link icon). That ties every test to the form's public layout and keeps those widgets open to any caller, not just tests. The panel's widgets are being moved out of the form's public surface, and the main-window tests need to keep checking the same things without depending on that layout. Their assertions must stay exactly the same: panel label and icon visibility, blinking, and reopen behaviour.

Today the main-window tests reach into the panel form directly. They write `panelWindow->lblNoConnection` and `panel->ingBlutoothLink`, and the same pattern appears in the first-show test, the connection tests, the blink test, the serial connect/disconnect test, the port search test, the table-driven view test and the reopen test. Each one treats the panel's labels as public data members of `TfrmPanel`. The panel's widgets now appear to live in their own widget struct: the panel key test switches its member pointers from `TfrmPanel::*` to `PanelWidgets::*`. If the form no longer exposes those labels as its own public members, this file stops compiling.

The need comes from separating the form's behaviour from its widget tree. Production code should talk to the panel through methods like `RefreshPanel` and `closeWindow`. Tests still need to look at specific labels to confirm what the user sees. The shared test support header `support/WindowTestAccess.h` gives one way in: a `widgets(...)` function that takes a window and returns its widget struct. The data logger and panel display tests use the same function for `TfrmGraph`, `TfrmScope` and `TfrmPanel`, so I'll follow that pattern here instead of inventing something local.

I could have added small getters on `TfrmPanel` for just the two labels these tests use. That would put test needs back into the public API one accessor at a time, and it would clash with the other test files, which already reach many widgets (digit images, `Image17`, `pnlDataSets`, `BitBtn2`) through the one access point. A `friend` declaration per test class would be worse, because gtest's generated test classes make that messy. One test-only accessor keeps the form's surface small and keeps the tests readable.

The rewrite is mechanical, but a few spots need care. Where the test holds a `TfrmPanel*` named `panel`, I call `widgets(*panel)`. Where it calls `w.panelWindow()` inline, I dereference that result directly. That relies on the panel being open at that point. These tests already assume that by dereferencing it, so nothing new can fail there. In the reopen test the panel is closed and deferred deletes are processed before `ControlPanel1` is triggered, so I call `panelWindow()` again after the trigger instead of caching a pointer. Caching the label pointer, as the blink test and the view test do with `icon`, is still fine, because `widgets()` returns the same widget objects the form owns. A `const QLabel*` taken from it should keep working as long as the accessor has a const-friendly form. The panel display test already uses it on a `const TfrmPanel&`, which suggests it does.

Calls that are not about widgets stay as they are: `w.session()`, `w.blinkPhase()`, `w.MaxMinTimerTimer()`, `subWindow()`, and the `button`/`action`/`controls()` helpers from the fixture. Only the direct reads of panel labels move. I include the support header at the top of this file next to the fixture header. The data logger and panel key/display tests already have the same treatment, and any other test that touches form members probably needs it too; I still need to check for those.

No new test is needed, because the point is that every existing assertion keeps its meaning. The same labels are checked for the same hidden/visible states: the no-connection label shows when disconnected, the link icon stays hidden on USB, the icon blinks in step with `blinkPhase()` only on the serial link, and a reopened panel starts with the icon and the notice hidden when connected over USB. If the suite still builds and passes with the panel's widgets no longer public on the form, that confirms the new access route gives the tests the same view they had before.